The printer text measurer keeps one font for each font record it sees, but it has two separate lookups into that cache. Asking for a font's height first makes or fetches the font, then scans the cache again to find the height that was just stored. The two paths can drift apart, and the comment's wording about "font specification" does not match how the rest of the code talks about font records. I want a single path that finds or makes a font and its measured height once, with the same fallback rule and the same printed and measured output as today.

Today `GdiMeasurer::item_font` scans `fonts_` for an entry whose spec equals the requested `FontSpec`. On a miss it calls `create_font_from_spec` with the requested spec, falls back to the given fallback spec if that fails, measures the pixel height with `font_pixel_height` (0 if there is still no font), appends the entry and returns the handle. `font_height` calls `item_font` with `fallbacks_.question` only for its side effect, then scans `fonts_` a second time to read `height`, with a dead `return 0` after the loop. The lookup and creation logic therefore lives in one place while the height lookup repeats the scan in another, which is wasteful and easy to break.

I plan to move the find-or-create step into one private helper that returns a reference to the cache entry. `item_font` takes `.font.get()` from it and `font_height` takes `.height`. I also plan to rename the entry field from `spec` to `wanted`, because the stored handle may come from the fallback rather than the key. I considered having `item_font` return both values, but its public signature and callers should stay as they are. Returning a reference to `fonts_.back()` right after `push_back` is fine because both callers read it at once, before anything else can grow the vector. The behaviour does not change. The cache is still keyed only on the wanted spec, so whichever fallback came with the first request for a spec decides the font, as it does now. A spec whose own font and fallback both fail is still cached with a null font and height 0, so it is not retried.

A test should check that asking for a spec's height and then its font makes the font only once and gives the same handle. It should check that an unmakeable spec yields the fallback's font and height, and that height is 0 when neither can be made.